Dragging the divider between the folder pane and the model view gives no feedback: nothing moves until the mouse button is let go, so the user can't see where the divider will land. An outline should follow the mouse during the drag, stay inside the client area, and vanish on the drop, when the divider moves as it does today. Since models now load without blocking the window, closing the window or destroying it mid-load must also end that load cleanly and not leave the busy pointer stuck.

Today the event filter on m_imgDivider reacts only to MouseButtonRelease. A left-button release calls dropDivider with the release position, and every release is consumed. Presses and moves are not filtered, so nothing tracks the pointer while the button is held. The destructor is defaulted. That was fine while InitScene loaded on the window's own thread, but the header now says a load runs on a worker held in m_loadThread, and that changes what tearing the window down must do.

For the drag, I want a QRubberBand of the Line kind, parented to m_client and hidden until needed. Moving the real divider on every mouse move would mean running dropDivider each time, which re-lays out the panes and calls RenderDX when a model is loaded. That is too much work per move. An outline is cheap, and the real move still happens once, on release. On a left press I record m_dragFromX, the pointer's x inside the divider, then place, show and raise the outline. On a move, only while the outline is visible, I shift it by the pointer's travel since the press, so a move with no press before it does nothing. On a left release I hide it and call dropDivider as before. Press, move and release are all consumed.

The placing lives in one helper, moveDividerOutline. It keeps the divider's y, width and height and clamps x between 0 and the client width minus the divider width. That upper bound goes through std::max with 0 first, because std::clamp needs low ≤ high and a client narrower than the divider would break that. A release with a button other than the left one still leaves the outline showing; I am only matching the left-button rule dropDivider already follows.

For the load, the destructor has to call stopLoad, declared in the header and probably defined beside InitScene, so the worker is stopped and joined before the window's members go away. InitScene sets the override cursor, and the normal path through finishLoad presumably restores it. A load cut off by destruction never reaches that path, so when m_loading is still set the destructor restores the cursor itself. closeEvent asks m_progress to stop the running load before the base close handling runs. That is meant to make a read in the helper process end at once, though how requestStop reaches the worker still needs a look in the progress code. This way closing is not held up waiting for a model nobody will see.

Tests should press the left button on imgDivider and check dividerOutline is visible. Then they should move right and left and check the outline's x tracks the pointer's travel. Dragging far past either edge should pin it at 0 and at the client width minus the divider width. After the release the outline should be hidden and the divider should sit where it was dropped. For loading, a test should start a load of a large mesh, close and delete the window while loading() is true, and check that it finishes without hanging and that no override cursor is left behind.